When the settings file cannot be saved, because the file or its folder is write-protected or because the file has other names through hard links, the user hears about it badly. The complaint comes from the toolkit rather than from us, it does not say clearly why the save failed, and it can repeat at each later save. It should be told once, in our own "Error" box when OK is pressed in Settings, naming the cause. When the failure only happens as the window closes, it should appear on the terminal alone. A stop while that box is open must still end the program cleanly, leaving the settings file unchanged.

Today the settings are written by a rename over the old file. A save that fails is probably reported through the toolkit's own logging. The existing config-replacement test shows this: it expects the toolkit's complaint text to contain the settings path. That complaint carries the toolkit's wording and prefixes, gives no reason the user could act on, and probably comes back at every save after OK: when the window closes and again at the end. It also puts up a box that is not ours, so our handling of a stop inside nested dialogs may not cover it.

What I want instead is a failure report that the program installs on the replacing config. Each failure would carry the path and an imaging status as its cause. The program turns that into one message, "The settings could not be saved.", followed by the cause. Where changes cannot be saved, the settings are marked as lasting only for this session, so later saves fail quietly. A disk with no room is the exception: it is not marked that way, because room may come back, and the end-of-session save should still go through. A file with other names is left alone rather than split, since the sharing is the user's arrangement and nobody is there at the end to agree to break it. I prefer this over filtering or rewording the toolkit log because only the program knows which save is the first one and what the cause is.

This test adds the end-to-end view across four refusals. The first three are a 0444 file, a 0555 folder and a hard link named with ".backup", each hit by pressing OK in Settings. The fourth is a 0444 file hit by closing the window with Escape. For the OK cases, the Return key may arrive before Settings has the focus, so I keep pressing it until an "Error" window appears. Then I check that exactly one such window is visible, and send SIGTERM while it is open. The run must exit with 0.

After each run the test pins down several things. The output holds the sentence exactly once, and it names the cause: "write-protected", "its folder is write-protected", or "other names (hard links)". There is no "assert", "Warning:" or "Error:" from the toolkit. The home's tmp folder is empty, so no working copy is left behind. Every entry in the instance folder is an empty regular file, which means no socket survives the stop. Finally, once the refusal is undone, the settings file reads the same as before the run.

Undoing each refusal matters because the cases share one home. The folder's mode goes back to 0700, the file's to 0644, and the extra name is removed. Each undo runs before the content check, so the file can be read and the next case starts clean.

Other work goes alongside this test. The shared lookup of the Settings dialog becomes a helper so that a nested-dialog stop case can press OK over a read-only file. The app test checks our box in-process. The config-replacement tests move from expecting toolkit text to expecting exactly one reported failure with its cause.